Reopening a library capture whose file cannot be decoded fails without a word. The error is only logged, and the user sees nothing happen. Captures too large for the memory available should fail the same visible way. Lines where a pattern could not finish detection should still open, but the user should be told. The user should learn why a capture did not open or why detection is incomplete.

Today openExisting decodes a library capture on a worker, detects personal data again under the current policy, loads stored annotations and the desktop-less companion, and drops the result if another capture was requested in the meantime. Its contract treats failures unevenly. A failed detection or unreadable annotations still opens the capture and tells the user, but a file that does not decode is only logged. From the user's side, nothing happens when they pick that capture. A capture that is too large for the memory free also has no defined, visible outcome. A pattern that gives up on some lines is not reported at all, so detection can be silently incomplete.

I bring the undecodable and too-large cases in line with the existing "tell the user" behaviour, and keep them as refusals to open. I treat partially finished pattern matching like a failed detection: the capture opens and the user is informed. I also keep the rule that unreadable annotations are never written over. I still need to check how the worker reports the reason back to the GUI thread. A superseded request must stay silent even when it fails. Tests should cover each of these: a corrupt file gives a message and the capture does not open, an oversized file gives the memory-specific message, a partial pattern result opens the capture with a notice, and a stale request shows nothing.